Some captions and printed lines sit right on a window's edge. In the noon window "Parameters" touches the right edge, and worksheet and fix lines start in column zero. Every caption in the sight window, including those of the fully expanded altitude panel, should keep its ink clear of the window's edges, and a test should guard this.

The altitude panel only shows all its rows after the DMS, short horizon dip, non-standard temperature/pressure and Ho-parameters options are chosen. With fewer options chosen, the captions most likely to crowd the right edge stay hidden. So the test clicks optHsDMS, optHorizonDipShort, optStdTPNo and optHoParameters first, then checks. The noon window showed "Parameters" standing on its right edge, and the sight window probably shares that panel layout, so it gets the same guard. I move focus to txtHsDeg before measuring, so that no focus frame around a caption is counted as its ink.

The measuring comes from the shared ink helpers. CaptionInk grabs each control on the window face and keeps the pixels at least an eighth darker than that face, so a faint tint beside a letter does not count. For radio buttons and check boxes it looks only at the caption area, not at the indicator. The two-pixel margin comes from the helpers' default. CaptionsNearEdges still needs a look; it probably gathers a description for each offending caption, which the test then reports one failure at a time.